The instruction matchers used by the Python model bindings sit inside the transforms module, and the classfile reader header sits loose at the top of the engine directory. Both are in the wrong place: matchers are a standalone Python concept, not part of transforms, and the reader belongs with the classfile code. The model bindings need to keep accepting matcher objects from Python after the reorganisation, with no change in behaviour.

This file pulls in the reader from "engine/reader.hpp" and the matcher type from "python/transforms/matchers.hpp". It refers to the type as transforms::PyInsnMatcher in four places. In matcher_argument, a single argument is extracted with args.get<...> and compiled with CompiledInsnMatcher::from_spec. In matchers_argument, each item of a sequence is checked with binding::instance_of<...> before its spec is compiled. The reorganisation moves the reader under engine/classfile and moves the matcher bindings into their own python/matchers directory, with the namespace changing from transforms to matchers. So this file has to update its includes and all four type references. Nothing else in it changes: the spec field and the from_spec path stay as they are.

I'm renaming the namespace properly rather than leaving a transforms alias behind. An alias would keep the old, misleading grouping alive and let stale references pile up. Other files that include either header or name transforms::PyInsnMatcher probably need the same edit, as do the build file lists and the place where the matcher type is registered with the module; I still need to check those. Tests should confirm that code-model methods taking one matcher or a list of matchers still accept matcher instances and still reject other objects with the same type error.